ListData::RemovePaths takes a bare int: 0 for the current entry, 1 for ticked entries, 2 for every entry. TextureSelector and the other callers pass these magic numbers, so the intent cannot be read at the call site and a wrong value compiles silently. The caller should say which entries it means by name.

Today TextureSelector calls RemovePaths(2) in VaciarLista, RemovePaths(1) in RemoveTextures and RemovePaths(0) in dropBadTexture. The only documentation is a header comment mapping those numbers to current, ticked and all. ListData is getting a scoped enum, Entries, with Current, Ticked and All. RemovePaths and imgIdsFor will take that enum instead of an int. It keeps the values 0, 1 and 2, but enum class does not convert implicitly, so every int caller stops compiling. That is the point: the compiler finds every call site. I prefer this to named int constants, like the old kInvertTicks style, because constants would still accept any stray integer.

Here the edits are mechanical: All, Ticked and Current in those three spots. The callers in ConfigPicturesPage, including its ternary, and in MusicCtrl need the same edits. The ListData tests should spell out the enum too. Behaviour does not change. A test should still check three things: with nothing ticked, Ticked leaves the list intact; Current without a current entry returns false; and All empties the stored paths.